The Appearance page of the settings dialog lets me pick the compose editor's font, but not its text colour. The profile has a stored colour for composed text, yet nothing in the dialog shows it or lets me change it, and the font dialog has no colour choice. I want a control next to the font picker that shows the current text colour and lets me pick a new one. The choice should be saved to the profile with the font on OK. Without this, anyone who wants a different editor text colour has to edit the profile by hand.

Right now the Appearance page builds a row holding the font label, the read-only eFont field and btnFont, which opens the font chooser. fillOptions loads the font through PreviewText::fontFromProfile, and writeOptions writes CompFontName, CompFontSize and CompFontStyle back. CompFontColor is never read or written in this dialog, so whatever value the profile holds just passes through untouched. The font dialog has no colour option, so the colour needs its own control.

I'll put an icon-only tool button at the end of the font row and show the current colour as a filled square pixmap sized to its icon size, scaled by the device pixel ratio. It needs a hint, so I'll register it with m_texts as "Text colour...". The shared text code should then turn that text into a tooltip for icon-only tool buttons. I'll keep the stored value in an m_editorColor member and write it back without change, rather than converting to QColor and back. The header says a system colour in the stored form should stay as it is until the user picks another. If that colour doesn't convert to a valid QColor, the swatch and the dialog's starting colour fall back to the palette's Text colour, but m_editorColor itself is left alone. So opening and closing the dialog doesn't replace a system colour with an RGB one.

A new colour only comes in through QColorDialog::getColor. If the result is invalid (the user cancelled), nothing changes. A valid result is converted with a new PreviewText::colorRefFromColor, which packs red into the low byte, green into the next, blue into the third, and drops alpha. That mirrors the existing colorFromColorRef. The button is created before fillOptions calls setEditorColor, so the pointer is always set by then. The dialog's header needs the button, the setter and getter, and the member, and the source needs the QColorDialog include.

The tests should answer the colour dialog once it opens, picking 0x12,0x34,0x56, and then check that CompFontColor is saved as 0x563412. That pins down both the byte order and the fact that OK stores the colour. Separately, the compose window's Tools > Options should open the settings on the Appearance tab, since that's where its font and colour live. The settings opener is probably best given the named tab constants instead of raw indices.